The command-line report, the CLI exit paths, the recording window and the message box all pull their status wording from the status-bar panel class. This drags a GUI status-bar dependency into places that only need text. The shared texts should be usable on their own, with no change to the wording.

The CLI report builds its per-channel statistics line through TmyStatus::StatisticsText, once for the plain-text statistics list and again for the "statistics" field of the JSON output. That means it includes the status-bar header just to format a string. The same goes for the static StoppedText, MeasureErrorText and BoardErrorText, which are used from the CLI, the recording window and TmyMessage. The status class also carries the formatting helpers for decimals and the volt and code-deviation precision. I'll move all the text building into a plain StatusTexts unit and have TmyStatus call it, rather than keeping statics on the panel class. That way the report and the CLI no longer depend on QStatusBar at all.

The wording has to stay byte-identical, including quirks like the missing particle in the no-response text. The decimal rules have to stay the same too: two decimals below 10, one below 100, and zero from 100 upward for volts. The existing StatusLine test should call StatusTexts::Statistics and keep its expected strings for both the digit and the microvolt forms. Every caller then switches its include to StatusTexts.h, except the StatusLine test, which adds it and keeps Mystatus.h.